The on-screen catalogue tests are flaky on a loaded machine. In the default-size test and in the test of text in every script the fonts carry, the 1280×800 catalogue screenshot is taken after a fixed wait and a short frame wait. Sometimes the window's first frames have not reached the screen by then, so the shot comes back undrawn and the pixel checks fail for no real reason. These captures should wait, up to a bounded time, until the window is visibly drawn, so that slow machines stop producing false failures.

Right now both tests move the pointer away, wake the window, sleep 700ms and then call capture directly. The only other wait is await_frames, which returns once frames_drawn has moved two past its start or its deadline runs out. A counted frame has not necessarily reached the X server's screen, though. On a busy machine the capture can come back blank or stale. Every later assertion on that shot then fails, even though the window would be fine a moment later.

I'll add a small helper, capture_drawn, that loops. Each pass runs await_frames, takes the shot, and checks the pixel at (0, 400) against ui::palette::border with a tolerance of 3, since that is where the frame's outline is drawn. If the pixel matches, or a 10s deadline has passed, it returns the shot. Otherwise it sleeps 200ms and tries again. Returning the last shot at the deadline, rather than throwing, keeps the failure visible in the existing assertions and in the saved image. Using the outline as the marker copies what the window test in the other file already does with shot_when at the same point and colour. The window test also gets a similar retry for the _NET_WM_ICON property. This file needs ui/palette.hpp for the colour.

Only the first catalogue shot in each test needs this, because later shots come after the window has already been drawn. What matters for the tests is that they no longer depend on the fixed sleep to see a drawn frame. The time limit is still there, so a broken window still fails rather than hanging.